When a hiscores or statistics save cannot open its file for writing, the log gets more than one Error line for a single failure. The save machinery logs its own "Not replacing …" or "Unable to make a new file beside …" line, and the game then adds its own line, such as "Unable to open hiscores.dat for writing." The same happens when the file may not be read or written, or is missing from a folder that takes no new file. Each of these packed files should log exactly its own one line. Other failures should still be reported in full, and the config file keeps its more detailed messages.

Today `FileSave::prepare` logs its own Error line on every refusal. For an existing target that may not be read or written, it logs "Not replacing <name>: it may not be read." or "… may not be written.". The same branch covers a file that was not read whole and could not be kept aside. When no temporary name beside the target can be created, it logs "Unable to make a new file beside <name> (…)". The packed files, hiscores.dat and stats.dat, probably print their own "Unable to open … for writing." line when the save fails. The test expects exactly that text, so for these files the player likely sees two Error lines for one cause.

The fix that fits is to let the caller say it has its own wording for the "cannot be opened for writing" family of failures. In that case `FileSave` stays silent for those failures only. I add a small switch, `leaveUnwritableToCaller`, and route the relevant refusals through one helper, `refuseUnwritable`, which logs unless the caller reports it. `PackedFileSave` turns the switch on in its constructor. The config file stays as it is, because its save messages say more than any single line would. I keep the choice per save instead of removing the caller's line, because the game's own lines are the ones the player already knows. I also avoid removing `FileSave`'s lines outright, since other savers rely on them.

The edges need care. The "not read whole and could not be kept aside" case is not about opening for writing. It means this run only partly knows the file's content, so it must still be logged whoever saves. I split it out of the `why` chain so it keeps its own `logError`. On the creation side, only `NotAllowed` means the file cannot be made. A name already taken, or any other failure, is a different problem and keeps the full "Unable to make a new file beside" line. To tell these apart after the loop, I hoist `made` out of it, starting at `NameTaken`. If every name is taken, the log line stays. A `NotAllowed` for an existing target still takes the in-memory path as before. So the silenced case is a missing file in a folder that takes none.

In the test file, each stored file gets a `cannotWrite` text: the one line its save must give, or nullptr where the save tells more (tarnix.cfg). The mode 000 and mode 444 cases are marked as ones that cannot be opened. For a file with such a line, the check becomes exact: the Error lines written since the save began must equal that one line. A helper, `errorLinesSince`, collects the text after "Error---> " from a recorded log position. Counting lines before `makeNew` gives that position.

A new test covers the missing-file case. For each file with a `cannotWrite` line, it creates a folder with mode 0555 and hands it to the unprivileged child. It writes the old state, then saves as nobody. It expects the child to exit 0, exactly that one Error line, and no file created. The test skips when no user without root's rights is available, because root would simply write into the folder.

Finally, the existing unreadable-and-not-kept-aside test gains an assertion that the "Not replacing <name>: it was not read whole and could not be kept aside." Error line still appears. This pins down that the new silence does not spread to that case.